The Ene input path does not work yet: choosing it stops the run with a "not implemented" error. It should read directional energy spectra at output points from an energy-balance wave model's output file. The points are picked by the companion "<name>.pnt" file. When that file is absent, the run should fall back to single-spectrum mode. The reader should give each point's frequency spectrum and the point-averaged directional spectrum. It should reject bad counts and report a missing point clearly. It must stay fast on output files that hold thousands of spectrum blocks, even when the points are not listed in block order.

At present `ReadEnergyBalancePoints` only throws `NotImplemented`, so every run that selects this input stops there. I need to fill in the `SpectrumWorkspace` the same way the other readers probably do: `f_in`, `S_in`, `n_in`, `nss`, `num_p`, the per-point spectra, the kept directions and the directional values.

The data file has a title record, then nf and nd as I5, then the frequency and bandwidth tables as E10.3 with eight values to a record, then nb. After that come nb blocks. Each block has a header of four I5 integers and four F10.4 reals, and the third and fourth integers form the block's key. After the header come nd direction groups, each holding the direction and nf energies. The point-list file gives num_p and the first key, then one point number and second key per point.

The expected behaviour is a ring search. The search for a point starts after the block where the previous point was found, wraps from nb to 1, and ends at nb for the first point or back at the previous block otherwise. The simple way is to walk block by block each time, but that rereads headers on every pass and becomes quadratic for big files with unordered points. Because every block has the same size, 1 + nd·ceil((nf+1)/8) records, I can seek straight to any header. I read each header once, the first time the search reaches it, and record it in a map from packed key to sorted block numbers. On later passes I jump to the nearest event among the first remembered match at or after b, the search's last block, and the end of known blocks. Headers are always read in file order, so the sorted vectors stay sorted.

The outcome has to match the plain walk exactly. When a new block is reached and does not match, I still pass over its groups, so a file that ends inside them fails with the same input error as a walk would. If the file ends at a header, the point counts as not found. An unreadable header gives the free-format header message.

There are several edge cases. I check nf and nd against `kMaxFrequencies` and `kMaxKeptDirections` before anything is read by them, and I refuse nb < 1 because the ring would otherwise never reach its last block. I refuse num_p above `kMaxPoints`. When num_p is 1 and nb is 1, or when the .pnt file is missing, the first block is taken whatever its key. A missing .pnt file goes through the single-spectrum question. When num_p < 1, nothing is read: `S_in` stays zero and `kept_direction_count` becomes 0, and probably the driver reports the missing points. dtheta is 180/(nd+1)/180·π. Each point's spectrum is its energy summed over directions and divided by the bandwidth. The directional sums are divided by num_p, the bandwidth and dtheta, and `S_in` collects the values times dtheta.

Other parts of the code need attention too. The message constants used here (the Ene not-found text, the count rules, the header-unreadable text and the read-ok text) probably have to be added to the messages header. `AskSingleSpectrumMode` and the `textio` cursor operations such as `Seek`, `TryNext` and `SkipFixedList` need checking that they exist with these signatures.

Tests should pin down several things. Points listed out of block order must be found, including across a wrap. When keys are duplicated, the block chosen must be the first after the previous hit. The not-found message must carry both keys formatted as I5. A file truncated inside a group must fail at the same place a walk would, and a truncated header must give the not-found message. The single-spectrum fallback must work. Finally, the averaged `S_in` should be checked on a small hand-computed case.